The size and number formatting goes wrong for negative values. A negative amount with decimals can come out with a minus sign inside the fraction, or with no sign at all when the whole part is zero. A very large negative size, down to minus infinity, is forced into an integer that cannot hold it. Negative values should print as a readable, correctly signed number.

Today withDecimals turns the rounded value into a long long count of units. It then takes units / scale for the whole part and units % scale for the fraction, and pads the fraction with zeros. For a negative count, C++ truncates both results toward zero, so the remainder is negative too. The fraction then carries its own minus sign, and when the whole part is zero the leading sign is lost entirely. I will work on the magnitude as an unsigned long long, with an unsigned scale, so both parts are non-negative digits. I then put a single "-" in front when units is below zero. That keeps the padding code unchanged instead of patching up the remainder afterwards.

In FormatSize, the branch `!(x > 999)` accepts every negative value, including minus infinity. It casts std::round(x) straight to long long, which is not defined once the value is below what a long long holds. I will check the rounded value against -9.0e18 first and print anything below that with QString::number in 'g' format at 6 digits, keeping the " B"-style first unit suffix. NaN still becomes 0 as before. Tests should pin down -1.5 and -0.5 with one decimal, a moderate negative size, a huge negative size, and minus infinity.